The Scan command on the menu does nothing today: it only gives the generic "not available yet" response. Users who want to start a new document from a scanner need it to work. Before each page is scanned they should see a small dialog where they pick the scanner from a list and set the resolution and colour mode, with an option to cancel. Tests must be able to drive that dialog without a real scanner or window.

Every native dialog in this header goes through the PlatformSeam table of function pointers: message boxes, file dialogs, the text dialog, the colour chooser. Each has a thin free function that treats a missing pointer as a cancel, so the scripted test platform can stand in for the real UI. Scanning needs its own per-page acquisition dialog. Calling a scanner UI straight from the scanning code would break that pattern and leave it untestable, so I am adding a request struct and one more seam entry. The request carries the device names, the chosen index, a dpi defaulting to 300, the page number about to be scanned, and extra device options as SANE name/value pairs, for example "mode" = "Color". Colour mode stays a generic option rather than a dedicated field, so other backend options can pass through later without another struct change. The call takes the request by reference and returns a bool. That matches ShowTextDialog, and the answer overwrites the choice in place.

Beyond the header, the seam implementation should return false when nothing is installed. The scripted platform records every dialog as it opened and pops queued answers, with an empty optional or an empty queue meaning Cancel. The dispatcher sends kCmdScan to the new scanning entry point instead of NotAvailableYet. In the scripted answer I keep the request's own device list and page number, so a test script cannot accidentally rewrite them. Tests should check that cancel is the default with no seam, that page numbers in the recorded dialogs advance page by page, and that the chosen dpi and options reach the scanner.